A particle file can ask the Vell emitter for a warm-up of thousands of frames, and that warm-up runs in full when the emitter starts. With a heavy emitter (huge lifetime and born count) this means simulating a great many particles for thousands of frames before anything is shown, which can stall loading. The warm-up should stop once it has done a bounded amount of work. It should log one debug line naming the effect and how far it got. Light warm-ups must still run completely.

Right now start() resets the particles and the timers, then calls update(kFrame) once for every frame in params.preproc. readParams caps that count at kMaxPreproc but pays no attention to how many particles the emitter holds. Each update touches every live particle, so the cost grows with frames times particles. A file with a very long lifetime and an enormous born_count keeps its population growing, and the loop turns quadratic. A tighter frame cap would not help, because a hundred frames of a huge emitter is already too much, while a light emitter could use many more. So I want a work budget. I'll count each frame as the number of particles after the update plus one, so that even an empty emitter uses up budget. I'll stop when the running total reaches a new kPreprocWork, or when the frames run out.

If it stops early, it writes one line through nE_Debug::writef: "nE_PartSysImpl_Vell: the warm-up of \"<name>\" stopped after N of its M frames". It takes the name from owner->resourceName and uses an empty name when there is no owner. The test uses script_test::DebugLines to capture debug output. The heavy case asks for 10000 frames; the test checks that the first particle's age stays under one second and that exactly one line with that prefix is written. The light case is one particle, a long delay and 100 preproc frames; its age should be 100·kFrame and no new line should appear. That proves the budget does not cut off an ordinary warm-up.